When the scanner holds itself back because the processor is busy, the progress line gives no sign of it. The scan just looks slow or stuck, and users cannot tell whether they should worry. The status line should say that the scan is slowed because the computer is busy, and give the processor threshold in use. The note should clear once the load drops and the scan has run a little while without waiting, so it doesn't flicker. Separately, when the user pauses, the status line's duplicate count can lag behind the summary's count. It should match.

Right now Throttle returns at once when the host's CPU usage is at or below theApp.m_nCpuThreshold. Otherwise it pumps events and sleeps for m_nThrottlePause, and nothing tells the user. The status text "Scanning folders for duplicates... N duplicates found so far." is built inline in AfterMessage, and only when PercentCompleted rises above m_nLastPercent. So the text changes only at percent steps. That is why, when a pause takes hold between two steps, the count on the status line can fall behind the summary's count.

I'll move that text into one const helper, ProgressStatusText. When the scan is being held back, it adds " Slowed down while the computer is busy (processor load above X%)." Then AfterMessage, Throttle and WaitWhilePaused all produce the same line. I'll track the state with a member flag, m_bSlowedForLoad, plus m_LastThrottleWait, which records the host's Now() at each throttled wait. On a wait, if the flag is not yet set, I set it and refresh the status text once. Refreshing on every wait would be needless churn. On a pass with no throttling, I clear the flag only once at least 3 seconds have passed since the last wait, measured as a date difference times 86400. Clearing it on the first calm pass would make the note flicker when the load hovers around the threshold. Using the host's clock keeps this testable. StartScan has to reset the flag so a note from an earlier scan doesn't carry over.

For the pause, WaitWhilePaused checks once before its loop whether a pause is requested and no stop is pending. If so, it sets the status text and calls UpdateScanSummary(2), so both show the same count while paused. Doing this only at entry avoids rewriting the line every 50 ms.

Tests should cover these cases. A scan slowed at a high load shows the note inside the normal progress text. After the load falls and the clock moves past the quiet window, a later progress line no longer shows the note. An unthrottled scan never shows the note at all. For pauses, a case with many pairs, where percent steps and duplicates don't line up, should show that at every pause the last status text gives exactly the current TotalDuplicates.